When the medium holding a loaded recording is pulled out while it plays, the user can get two messages for one loss. One says the recording can no longer be read, and then another says the medium was removed. A fresh read-failure box can also pop up every time a read fails. Commands that move to another frame, such as jumping within history, choosing a trigger line, or separating the windows, can fail a read partway through. They then leave the frame count and the sound pointing at a frame that was never shown. The user should be told about the loss once, in the right words, and the screen, counter and sound should stay consistent.

Today, when playback stops on a failed read, the queued handler in WatchedTick calls ShowPrompt with kPlayReadFailedText straight away. A pulled medium fails its reads a moment before its mount leaves the table. So the read message comes first, and RunRemovalActions then shows its own removal message for the same event. Nothing keeps repeated failures from opening repeated boxes. The frame-moving commands also don't check ReadFailuresOfThisThread at all. If a fetch fails, m_frameIndex and m_syncFrameIndex have already moved, the audio is positioned for the new frame, and the decoders are left in an unknown state.

I'll route every read failure through one TellReadFailure. It returns if nothing is loaded, if a failure is already held, or if a box is already open. Otherwise it asks m_mediumWatch to Check the mount table at once, numbers the failure, and holds it for m_readLossHoldMs on a singleShot timer. When the timer fires, it checks the table again and shows the prompt only if the matching held number is still current and m_loaded is still 1. In RunRemovalActions, closing the source clears any held number, so the removal message is the only one told. The removal message is also suppressed while the read box is open. Numbering the hold, rather than using a plain flag, means a stale timer from an earlier failure can't fire the prompt. For the frame commands, an RAII CFrameFetchWatch is cleaner than editing every return path. It records the frame shown and the failure count. If the count changed, it restores both indices, sets m_refetchPending, restarts the sound at the shown frame if SoundAvailable, repaints, and tells the failure.

The existing tests keep the medium mounted, so they should set the hold to zero to avoid waiting. New tests should check several things. A removal during play produces exactly one message, the removal one. A failed jump keeps the shown frame counted. Repeated failures give a single box. Separately, the log scan should probably return 0 when a log's records can't be read at all.